The full-screen ad controller is a lazily created static that lives until someone clears it. Any call quietly creates one, and the program and tests have to remember to tear it down. The controller's lifetime should belong to its owner, like the other shared objects: the launch installs one and a test installs its own. Until then, callers should see none.

Right now KsxFullScreenAdController::sharedController() creates a controller in a function-local unique_ptr slot on first call. setSharedController replaces it, and existingController peeks without creating. The app delegate's destructor clears the slot so the ads go away while the scheduler their delayed calls use is still alive. This test fixture's TearDown does the same by hand. Anything that just asks for the controller brings one into existence, and nothing ties its lifetime to an owner. I want it to follow the same pattern as the grid, installs and analytics: a platform::ScopedShared held in the delegate's SharedObjects and emplaced in didFinishLaunching when none is installed. sharedController then just reads SharedInstance and may return null.

That means StageServices has to tolerate null. fullScreenAdInit, loadNewFullScreenAdOnStartup, showFullScreenAd and presentFullScreenAd should bail out before they flip their started/shown flags or record the time, so a later call with a controller can still proceed. The destructor can use sharedController now that it never creates one. In this fixture I install the controller in SetUp through an optional ScopedShared and reset it in TearDown. It must be reset after services, so the StageServices destructor can still detach itself as delegate. Tests should pin that the stage services register as delegate and that teardown leaves no controller installed.